On Linux, a strobe frequency faster than the screen can refresh should not be shown as a flicker the display cannot draw. The session should run without the strobe, and a warning should tell the user why, as the shared session logic needs from each desktop.

The shared start logic probably needs two things from the Linux desktop layer: the screen's refresh rate, and a way to show the user a message. Today the only refresh-rate code is inside `frameIntervalMs`, which falls back to 60 when there is no screen. The stimulation window now exposes `screenRefreshRate`, which returns 0 when there is no screen, so a missing screen reads as unknown rather than as 60 Hz. I pass that value through unchanged. How the caller treats 0 or an odd rate still needs a look.

For the message I use a `QMessageBox::warning`, parented to the control window and titled with `kControlWindowTitle`. Because it is modal, the user must acknowledge it before the session goes on. Tests can find it through `activeModalWidget` and close it with Return. A test should show that on the 60 Hz offscreen screen, 29,41 Hz still runs the strobe, while 50 Hz runs black after the message.